When a file-syncing tool renames a copy of the store file over the one an open library is using, the library manager does not notice. It keeps saving into the package, and its journal can end up over a file that is not its own. Backups also read whatever file now sits at the path. The library should notice such a replacement before saving, tell the person once, keep their work in a package of its own beside the original, and leave the other file untouched. Separately, a slow library opening should be able to be stopped cleanly without writing anything.

Today the manager guards against one outside event only: the whole package disappearing. `p_noticeIfPackageGone` sets `m_packageGone`, and the save path skips writing Info.plist while it is set. Nothing checks whether the store file at the package's path is still the file the connection has open. A copy renamed over that path looks like an ordinary package, so saves, the Info.plist write and `TDBackupLibraryNow`, which exports from `libraryPath()`, all act on someone else's file.

I will add a second, parallel notice, `p_noticeIfStoreReplaced`, called in `p_save` right after the package-gone check, with an `m_storeReplaced` flag that `p_teardown` resets. I considered folding this into `m_packageGone`, but the two situations differ. When the package is gone, the store keeps saving into the file it already has open. When the store is replaced, the open store has to be copied aside into a new package next to this one through the coordinator's `moveStoreAside`, and saves continue there. So I keep two flags and merge them only in `p_writesIntoPackage()`, which replaces the bare `!m_packageGone` test. Backups need to follow the work, so I am adding `openStorePackagePath()` and `openStoreFile()`. The exporter then reads the package the store actually lives in and refuses any file other than the open one. A store moved away with its folder is not a replacement; the coordinator's `isStoreFileReplaced` draws that line. A failed move-aside leaves the store unable to write.

For interruption, `setLoadInterruption` stores a callback that `p_loadLibrary` passes to the coordinator's read loop and checks once more just before returning the library. If it fires, `finish` skips `p_failedToOpen` so nothing gets set aside, tears down, and returns `TDErrorLibraryOpeningInterrupted`. Tests should cover four things: a rename-over followed by a save writes nothing into the original package, the person is told exactly once, a backup reads the set-aside store, and an interrupted load fails with that error and writes nothing.